The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and header includes sit in mixed order, with the own header sometimes split off at the top. Bring this file into line with the rest so later diffs show only real changes.

In the file that builds the two picture panels' context menus, the own header "workspace/t_sleevix.h" sits alone above a blank line, ahead of "workspace/slot_panel.h". The connect call for customContextMenuRequested in buildPopupMenus is also one long line: it passes the panel, the signal, this, and a lambda capturing this, menu and panel. The other files with the same problem get the same treatment, with includes sorted alphabetically as one block and long lines wrapped.

I place the t_sleevix include after slot_panel in alphabetical order. I wrap the connect so the lambda starts on its own continuation line, aligned under the arguments, and leave its body untouched. The lambda still calls showPlacementItems(menu) and pops popupMenu(menu) at panel->mapToGlobal(pos), so behaviour stays the same. Moving the own header is probably safe, since slot_panel.h should not depend on t_sleevix.h coming first, but that needs a look. A test needs nothing new. The existing context-menu and placement tests should simply still build and pass.